quillon-setup cannot change the configuration of a running server. While a server holds the instance lock, its account and setting commands are refused, so an administrator has to stop the service to add a user or change a setting. The tool can also only add, list or remove accounts with rights and a root. It cannot edit an account's other limits, manage groups or virtual folders, or list all settings. The tool should reach a running server so that changes take effect at once and survive its next save. It should fall back to the files when no server runs, and it should cover the full record editing that the desktop editors offer.

Today `SetupTool::Account` parses its own arguments through a local `Options` struct, while `SetupTool::Setting` only checks how many there are. They call `MakeFolders` and `LockOut` before any change, then load `accounts.dta`/`groups.dta` or `settings.dta` directly and save them back. `LockOut` refuses when a server holds the instance lock, because that server would overwrite the files when it stops. As a result, every change needs the server down. The account command supports only `add NAME --password --root --rights`, `list` and `remove`. Rights are turned into letters by a local `kRightBits` table and `RightsText`.

The fix is to stop owning this logic in the tool. There is to be a shared `control::ConfigCommands` that runs the same account, group, set and get commands against a target. It runs against a `FileTarget` built from the three stores, and the server runs it against its live state. The tool gains a `Configure` entry that first tries to take the instance lock. If the tool gets the lock, or already holds it, no server runs and `OnFiles` handles the command. `OnFiles` loads accounts and groups for record commands, warning of damage and failing when either file is unreadable, or it loads settings for set/get. If the lock is held elsewhere, the request goes over `config/control.sock` via `SendControlRequest`, and the reply is printed. I keep the lock for the rest of the tool's run so that a server started meanwhile stops at once.

I could have kept the file path and simply added a socket call. But that would duplicate parsing and validation between the tool and the server, and the two would drift. A single command class keeps the messages identical whichever side runs it. It also lets `CommandOptions` replace the old `Options` in `Init`. The rights letters and their table move out of the tool for the same reason. Read-only commands are checked with `OnlyReads` and need neither `MakeFolders` nor the lock.

There are several edge cases. A quillon.conf key belongs to root, and the running server may not be able to write it. For a key where `SetsConf` is true, `SetConfLive` writes the file here and then sends `kReloadRequest`. If the reload fails or the server does not answer, the value is already saved, so I still return 0. I only tell the user to restart for the key to take effect, after trimming trailing newlines from the reply's error. If the server does not answer the socket at all, it is probably an older build or one run by another user. In that case reads fall back to the files and writes are refused with the socket error, rather than risk being overwritten. When the lock cannot be taken for another reason, reads still go to the files and writes fail, naming the lock folder. `Print` appends the usage text when the result is `kBadUsage` with an empty error.

Several other places have to change with this. The service process and the desktop `MainState` need to start a `ControlService` on the socket and stop it before the remote admin and the server. The service's reload logic should be factored into `ReloadServer` so that the socket's reload and SIGHUP share it. The header comment and the usage text have to describe the new record options, groups, vfolders, `set` without a key, and the live routing.

Tests should pin down several behaviours. A `set` through the socket must change the window's own `ServerSettings`, not a copy. The socket must stop answering once the state closes. Offline commands must still edit the files under the lock. A conf key set while a server runs must be written and then reloaded. And an unanswering server must refuse writes but allow reads.